When the league database is unreachable, a submitted time is refused outright, and the player has to come back later and send it again. The server should instead accept the time, keep it, and enter it on its own once the database can store again. If the player sends the same time a second time, the answer should say it is already entered and give its place.

The end-to-end league tests need to match this. They also need to match the board, which now links each name to a player page and lists the week's leaders, and the renamed stream header.

Today the end-to-end test stops PostgreSQL and expects the submission from server `a` to come back with the full refusal text: "Nicht eingetragen: Die Liga kann gerade nichts speichern. Bitte versuchen Sie es später noch einmal." Once the database is back, it expects Danach_Berta at "Platz 1 von 9" and the resent Waehrenddessen at "Platz 9 von 10". That is the old behaviour, where the time from the outage was lost. With the server now holding such a time and entering it later, the first answer becomes "Ihre Zeit ist angekommen und wird eingetragen, sobald die Liga wieder speichern kann." The page on `b` should still answer 503 while the database is down, and that assertion stays.

The entry happens in the background, so the test must not race it. After restarting the database, I poll `b`'s page for "Waehrenddessen" every 100 ms and give up after ten seconds. Polling `b` rather than `a` is deliberate. Both servers share one database, so the name showing up on `b` proves it reached the database and is not just sitting in `a`'s memory. After that wait the counts shift. Danach_Berta becomes "Platz 1 von 10", because Waehrenddessen is already among the entries. The second submission of Waehrenddessen from `a` no longer creates a new entry. It should answer "Diese Zeit ist schon eingetragen: Platz 9 von 10 in der Spielstufe Anfänger." The final check that Danach_Berta shows up on `a` stays as it is.

The page markup has also changed, and that breaks the "appears once" checks. Each name on the board is now wrapped in a link to spieler/Name, and names also appear in this week's leaders. A plain search for "Zundelmeister" after its first hit would therefore find the href or the leaders list. Instead I search for a fragment that only a board row contains: the end of the place cell followed by the name cell and its opening link. The check is that this fragment has no second occurrence. The exact Dritte_Dora row assertion gets the anchor inside the name cell.

For Doppelt_3 I add an explicit check that the row fragment exists at all. Without it, a missing row makes the inner find return npos, and npos + 1 wraps to zero. The outer find from position zero would then also come back npos, so the "only once" expectation would pass for the wrong reason. Zundelmeister's presence is already asserted earlier in its test, so that case is covered there.

The stream helper in `holen` moves to the renamed header, "stream.h", and its accessor is now `Data()`. I follow both in this file. The polling loop uses std::chrono and std::this_thread. I still need to check that the file includes <chrono> and <thread> directly rather than by accident.

Other files change along with this. The refusal texts in the response lines are shortened and gain the spool-full variants. The SQLite tests' expected refusal follows the shorter text. Operator exit codes change, so approving an already ranked entry returns 0. Those belong to their own tests. What this test must pin down is the whole path across two servers on one database: accepted during the outage, entered after recovery without a restart, visible from the other server, counted in later places, and reported as already entered when sent again. It must also keep checking that nothing hangs and the page is a 503 while the database is down.